The session browser dialog cuts texts in its grid. With a plate of the field's full 20 characters, especially wide letters like Ж, Ш or W, or a plate with blanks, a long mass, or an end time, the column is too narrow and the text is clipped or spills past the grid's right edge. Operators then cannot read or check a session's plate or mass. At the dialog's default size, every plate, end time and mass, and every column title, should show in full, with nothing beyond the grid's right edge and no horizontal scrolling.

Right now TFormSession sizes the grid by hand. Column 1 is set to 200 pixels and column 2 to 140. The last section stretches, and the dialog opens at a width of 580 and the height of its fields. Those numbers suit a short Latin plate like A123BC77. They do not suit 20 Cyrillic letters, whose advance is much wider than 140 pixels in most fonts. A masses text such as 12345.678901 or a third of a unit, formatted through wholeNumberText, can also outgrow whatever space the stretched last section gets once the dialog is at its default width. A plate with blanks can also wrap inside its cell, which hides the cut instead of showing it.

The cause is that the widths are constants, not measured. So I want each shown column sized from its content. The width is the larger of the header's section size hint and the widest item text plus the delegate's margins. The dialog's starting width should then follow from the sum of the visible columns, the frame and a scroll bar's extent. It keeps 580 as a floor and is capped at the screen's available width. I could instead hand the job to the header's resize-to-contents mode. But I need the total width before the dialog is first resized, and I want a few pixels of slack on top of the delegate's own margin. Measuring with the grid's font metrics in a fitColumns step after FormShow fills the rows gives me both. Turning word wrap off keeps a plate with blanks on one line, so a too-narrow column is visibly cut rather than wrapped.

For edge cases, the screen cap means a very small screen can still force a horizontal scroll bar. That is acceptable and not what the test covers. Hidden columns must not count toward the dialog's width, so gridWidth skips them. Stretching the last section should still take up any extra room when the dialog is wider than the columns need.

The test, gridShowsWhole, builds a fresh database with the main session table. It adds four sessions: a normal plate, twenty Ж/Ш/Щ letters, a plate with blanks and digits, and twenty W's. Two of their masses have long fractional tails. It opens the dialog, presses "Сессия" through btSessionClick, and lets events run.

For columns 1 to 3, it checks that each column is at least as wide as its title. It also checks that each column is at least as wide as every cell's text plus 2 × (PM_FocusFrameHMargin + 1). That is the margin the item delegate takes from the text rect, so a text any wider would be elided. It also requires the horizontal scroll bar's maximum to be 0 and the right edge of column 3 to lie within the viewport.

It compares the wide plate's item text with the stored string, to be sure nothing was trimmed on the way in. It saves a grab of the dialog as ldbrowser-grid.png so a person can look at the result. The test's margin is deliberately tighter than the one fitColumns uses, so it checks what the user sees rather than my exact slack. Finally, it closes the thread's database connection after the dialog is gone, as the other tests in this suite do.